When numbers are written out as text, very large values come out with long tails of spurious digits. The output shows every digit of the exact binary value instead of the short decimal that reads back as the same number, so 1.7976931348623157e308 turns into 309 digits that do not match what the user entered. Numbers should keep the same plain positional form, with no exponent, but use only the shortest round-tripping digits, padded with zeros. This keeps the text readable and predictable.

Today `append_number` handles NaN and the infinities, then calls `std::to_chars` with `chars_format::fixed` and no precision into a 400-byte buffer. The comment assumes this gives the shortest text that reads back as the value. For small magnitudes it does, but for a large number the fixed form has to spell out the integer part. What comes out is every digit of the double's exact value, not the short decimal a person typed.

I still want the positional output, so a scientific string is not acceptable. I take the shortest digits from `to_chars` in `chars_format::scientific`, which fit in a 32-byte buffer. I split at 'e', move a leading '-' into the output, and drop the '.' from the mantissa to get the bare digits. I parse the exponent with `from_chars`, skipping a leading '+' because `from_chars` does not accept one. The decimal point falls at exponent + 1. If that is zero or below, I write "0." and that many zeros, then the digits. If it is at or past the digit count, I write the digits padded with trailing zeros. Otherwise I put the point inside the digits.

There are edge cases to check. Zero comes out as "0" and negative zero as "-0". A mantissa of one digit has no '.'. A subnormal such as 5e-324 needs 323 leading zeros after "0.". The largest double must give its 17 significant digits followed by zeros. A test should pin down each of these, plus ordinary cases like 0.1, 123.456, -0.001 and 1e23. For large values it should check that the output is the significant digits with exact zero padding. It should also check that the finite results still parse back to the same double.